The definition of CppSQLite3DB::createFunction wraps its parameter list differently from the project's current formatting style, probably a wider line limit. It should be reflowed to match, so the code stays consistent and automated format checks stop flagging it. Behaviour must not change.

The createFunction definition currently breaks its parameters over three lines, with only name, args, text_rep and user_data on the first. Under what is probably a longer column limit, the formatter packs the first line fuller. It moves the scalar_function function parameter up and leaves scalar_function step and the final callback on a continuation line, aligned under the opening parenthesis. The body stays the same. It still calls check_db, passes everything to sqlite3_create_function, and throws CppSQLite3Exception with sqlite3_errmsg when rc is not SQLITE_OK.

I only touch whitespace and keep the parameter types, names and order exactly as they are, so the header declaration needs no change. Other definitions in the file are probably reflowed by the same formatter run and still need a look. No new test is needed. The existing tests for creating a function should pass unchanged, and a formatter check on the file should report nothing.